Optimizing a mesh for the vertex cache becomes very slow when one attribute run holds a large fan of triangles sharing a single vertex, such as thousands of triangles around one centre point. The time grows roughly with the square of how many triangles share that vertex. Such runs should finish quickly. It is fine for them to keep their triangle order as it was, while ordinary runs in the same mesh should still be reordered. Adjacency-guided attribute sort and cache optimization must stay correct for the mesh as a whole.

optimizeRunForCache numbers each run's vertices locally and hands the run to meshopt_optimizeVertexCache. As I understand that reordering, at each step it walks the live triangles of every vertex in the cache. A vertex used by n corners therefore costs about n squared. An ordinary mesh shares a vertex about six times, so this never matters there. A fan of thousands of triangles around one vertex makes it quadratic. Breaking the run into pieces or capping the walk is not something I control from here, so the simplest fix is to skip reordering for a run whose cost would blow up.

While numbering, I can count uses per local vertex and add up the sum of squares incrementally: each new use of a vertex adds 2·uses+1. If that sum passes kCacheWorkPerCorner, set to 512, times the corner count, the run keeps its order. By my estimate that cuts off a fan somewhere above 1500 triangles. There is one catch: the function promises to leave `numbering` all ~0u on exit. The reset must therefore move ahead of the early return, or else later runs would see stale numbers.

The test builds a shuffled fan of 3000 triangles around vertex 0 with attribute 0, followed by 40 strip triangles from the grid with attribute 1. It runs OptimizeInplace with ATTRSORT | VERTEXCACHE and asserts that the first 9000 indices are unchanged. It also checks that each attribute still holds the same triangles, so the strip run goes through the normal path and nothing is lost.